Today the settings dialog offers only evenly spaced contour levels, and its オプション group holds a single check box for contour labels. Users also want to give their own contour values, to mark each data point on the page with its name (or its Z where the file gives no names) beside it, and to pick the colour ramp of the filled bands. These should behave like the labels check: they are choices for this run only, shown as in force when the dialog opens, applied on OK or Test, and put back on Cancel. An empty list of levels returns to even steps.

At present SettingsHelpers adds two buttons beside the settings dialog, for the interval question and for equal aspect, and below them a group box with one check box, LabelsCheck. showOptions records doc.labels.show when the dialog opens. applyOptions writes the check back on OK or Test, and restoreOptions puts back what was recorded. Nothing lets the user reach the document's post options, its colour ramp, or a list of explicit levels, even though the drawing side can now use them. LevelStyles, for example, is taking a ramp choice for its bands.

I keep the same pattern for every new choice rather than inventing a second one. A third button, 等高線値..., opens a LevelsDialog. Its answer is held in m_levels and goes into the document only when applyOptions runs. That way Cancel has nothing to undo beyond restoring the values recorded when the dialog opened: m_postsShown, m_rampShown and m_levelsShown, alongside m_labelsShown. showOptions resets m_levels from the document, so an answer given in a cancelled session does not leak into the next one. The group grows to hold two more checks and a combo of the named ramps, and it moves up so it stays within the dialog's height. The points check and the point-labels check map onto PostOptions with PostLabel::Name or None. A ramp that matches no named entry shows as the first, the program's own. The header needs forward declarations for QComboBox and fields for the recorded values.

The tests need to confirm several things. OK applies posts and ramp and changes the page. Cancel keeps the previous choice. The dialog reopens on the ramp and check in force, and returning to default with posts off restores the original image. For levels, an answer such as "10, 50,120" becomes {10, 50, 120} and changes the drawing. The keyboard-order test gains LevelsButton, PostsCheck, PostLabelsCheck and RampCombo in that order.